When a voice from a pack or the recent list is sent to WeChat or QQ, its icon is lost: the sender reduces the stored icon path to a bare bundle name, so the thumbnail and preview come out empty. Shared voices should carry their real icon. Icons should still be read only from the app bundle or the voice data folder.

Right now the WeChat sender hands the name to ui::Image::imageNamed. The QQ sender adds ".png" when asked and looks the name up with Bundle::pathForResource. Before either call, FunnyContentCell::bundleImageName cuts a pack icon's absolute path down to its last piece and drops ".png", so a lookup that only knows bundle resources finds nothing. The screen that lists recent voices already handles this correctly with its local recentIcon helper. That helper sends relative names to the bundle and reads an absolute path only if it normalises to somewhere inside FileManagerInstance::dataFolderPath().

I'll move that rule into a shared VoiceIcon with two calls. image() gives the thumbnail and file() gives the preview path, with the ".png" suffix applied for bundle names when add is true. Both senders, the list screen and the cell then share one rule, and bundleImageName and its tests go away. Edge cases are a path outside the folder and a ".." path that escapes it after normalising; both must give nothing. Tests should check that pack and recent sends now carry the pack icon, that QQ preview bytes match the file, and that bundle names still resolve.